The data source component and its deleter, saver and locker helpers show their errors, warnings, information notes and yes/cancel questions by calling global message functions and the timed message dialog directly. Nothing can intercept them. An embedding application cannot route these messages through its own UI, and tests cannot run delete, save or lock paths without real modal dialogs popping up. I want each source to carry a replaceable way of presenting its messages and questions. When nothing is supplied, behaviour and message text should stay as they are today.

Today SourceDeleter reports its outcomes through say::Error, say::Warning, say::Information and say::YesOrCancel. That covers the failed pointer check, the refusal listing pointers, the confirmation with its 30-second timeout, the "not in edit or browse" note and the final report. SourceSaver, SourceLocker and TvornSource itself do the same, and the lock-timeout question in SourceLocker::Ask calls TimedMessageDlg directly. These are free functions, so the only way to change how a message appears is to change the global behaviour. That is why the paths can't be tested headlessly.

I'll give TvornSource an accessor, Presenter(), that returns a settable presenter when one is set and otherwise a default one. Every helper already holds a reference s_ to the source, so s_.Presenter().Error(...) and the other calls slot in without new constructor parameters. A per-call-site callback or a global hook swapped in tests would be simpler, but a global is shared across sources and leaks between tests. Injecting the presenter into each helper would duplicate wiring the source already provides. The default presenter has to forward to the existing say:: functions and to TimedMessageDlg, with the same kinds, buttons and timeouts. Otherwise default behaviour drifts. I still need to check that the say:: wrappers and the timed dialog honour timeouts the same way once routed through it.

Arguments must stay identical. That means the same GetDialogText numbers (44, 45, 47, 48, 49 here), the same line breaks and Lines() joins, the 30-second question timeout, the 60-second notice in BeginEdit and LockStillHeld, and the Yes/No/Ignore buttons with kQuestionSeconds in Ask. The ShowMessages guards stay where they are. Some calls are unconditional today, such as RequiredFieldsPresent, Unlock's failure and the master/detail errors, and they should stay unconditional. Presenter() is const and must return something even when nothing is set, so the default needs static lifetime. Include ordering gets tidied while I touch those headers.

A test should install a recording presenter and check several things. Delete in a state other than edit or browse produces exactly one Information call and returns false. Delete with ShowMessages off produces no calls. A presenter answering "no" to YesOrCancel aborts the delete before ForgetChanges. A scripted mrNone answer from Ask cancels the source and then sends message 55. Another test should confirm that without an installed presenter the default path is used.